Every GUI test fixture has to remember to call createEffect() itself: in SetUp overrides, or as the first line of each test after any skin or configuration files are written. This boilerplate is repeated across the layout, events, load-concurrency and X11 suites, and it is easy to forget. Several tests also overlap and slow the suite down. I want the shared GUI fixture to provide the effect without the explicit call, still seeing files a test writes first. I also want the overlapping tests merged or trimmed, and the layout tests made leaner, with nothing lost that matters.

Today each GUI test explicitly brings the effect into being. GuiLayout's tests call createEffect() after writing skin files such as btnMute.bmp or btnSeqGroupNrs-17-32.bmp, or after writing Kestrelhollow.cfg with "0.7". Other suites subclass GuiFixture and call it in SetUp. The order matters in the layout file: skins and the stored scale have to be on disk before the effect and its editor exist, or the test would check the built-in art and the default size.

Once the shared fixture handles creation, the calls in this file go. My plan is for the fixture to create the effect on first use, when a test first reaches vst(), gui() or control(), rather than eagerly in SetUp. That keeps these tests correct: writeSkinFile and the .cfg write still happen before anything touches the effect. I also considered creating it eagerly in GuiFixture::SetUp, but that would break every test that writes files first unless those tests recreated the effect. The lazy form needs no per-test knowledge. I still need to check that each first access in these tests comes after the file writes. In the mute-button test, control() is the first access, and in the scaling test it is vst().dispatcher. The X11 fixture starts Xvfb before any access, so removing its call there is fine as long as creation is lazy.

The scaling test also compares configurationText() against a stored string for each scale. That ties a font-size test to the exact text formatting of the saved factor, such as "0.75" versus "1". I am narrowing the loop to its real subject: the name field's font never outgrows 11/12 of the field height and never grows as the scale drops. That lets the loop run over plain floats instead of a vector of pairs. Whether the saved scale text is pinned by another test still needs a look. If it is not, it deserves its own focused test rather than riding along here.

Other files change in step. GuiEvents and GuiLoadConcurrency become aliases of GuiFixture. The two load-concurrency tests merge into one that loads 30 times while the audio thread renders, and then checks both the restored values and the shown pattern. The solo/mute rule check folds into ControlsReportTheirParametersOnly, and the pitch restoration folds into the project-load test. A few assertions that repeat coverage elsewhere are dropped: the scaledLength cases, two fixed browser button rectangles, and the 0.6 browser factor.

The tests to keep firm are these. Layout tests must still see custom skins, so the wider mute button spreads only the mute buttons, and the 0.7 stored scale still gives effEditGetRect a right edge of 844. This proves lazy creation respects file order. The font bounds must hold at each scale down to 0.65, and then at 0.6.